A table dataset has no way to write one column to the database right away while the row is in any state. A recalculated value, such as an analysis cost, either has to wait for the post of a header the user is editing, or the code opens and posts an edit of its own. So cancelling the user's edit throws away a cost that matches the stored lines. I want one column written at once in every state. Pending edits on the row must stay pending, and a later cancel must keep the written value. On a new row not yet posted, the value should go into the row's buffer and be saved with the post.

Today RicalcolaCostoAnalisi puts the computed cost into the header with setAsFloat. If the header is already in edit, the cost rides along with the user's pending post. Otherwise it wraps the write in its own edit and post. In the first case a cancel drops the cost, even though the lines it was summed from are already stored. I am adding storeValue on the dataset so the caller does not have to care about state, and RicalcolaCostoAnalisi can call it in one line.

The behaviour has to branch on state. In Browse, storeValue writes the column to the current row and the state stays Browse. In Edit, it writes only that column to the database, updates both the field's current value and its oldValue, and leaves the other edits pending. Updating oldValue matters. With UpdateMode::All the later post probably matches the row on every old value, so a stale old price would miss the row. It also means a cancel restores the written value rather than the earlier one. In Insert, no row exists yet, so the value goes into the buffer only and the post carries it.

The test in the table dataset suite should pin down all three states. It first stores a price at rest and checks the database and the Browse state. Then, under UpdateMode::All, it edits qta, stores prezzo, and checks that the database has the new price but the old qta, and that the field and its oldValue both hold the new price. It runs this twice: once ending in cancel, where qta reverts and the price stays, and once ending in post, where both are saved. Last, it appends a row, stores a price, checks that nothing is in the table yet, then posts and finds the value.